The web image loader reads any file: URL it is handed, and the read is weaker than it looks. A device such as /dev/zero reports no size and never ends, and a FIFO blocks a worker thread indefinitely. Reading local files should be an explicit choice by the caller, and should accept only regular files within the existing size bound. Downloads should stop as soon as they are known to exceed that bound. GIFs should animate only within frame-count and dimension limits. The disk cache should expire entries by age using the app's clock.

Today `isLoadable` accepts any `file:` URL whose `isLocalFile()` is true. In `download`, the worker opens it with `QFile` and rejects it only when the open fails or `file.size()` exceeds `ImageDiskCache::kMaxFileBytes`. That check fails for anything that is not a regular file. A character device reports a size of zero and `readAll()` then never finishes. A FIFO blocks in open or read and holds a pool thread. A symlink named `.png` that points at a device looks like an ordinary picture path. None of this needs a crafted image, only an unusual path, and it comes in through the same entry point that web URLs use.

I want two separate changes. First, local reads become opt-in at the call site. `load` gains a trailing parameter with `Allowed` and `Refused` values, and `isLoadable` refuses `file:` unless `Allowed` is passed. Callers that really show on-disk pictures have to say so, and everyone else gets "Invalid image URL" through the usual later answer. Second, the read itself goes through a helper that first confirms the target is a regular file, following links, and then reads at most the bound. The helper returns an empty optional on any failure, so the worker keeps its existing "Image file could not be read" result. I prefer this to adding more special cases around `QFile`, because "regular file, bounded" is one rule that is easy to state and test. I still need to check where `load` is called for local pictures and pass `Allowed` there.

Downloads need the same bound enforced while the data is arriving, not only after it finishes. A reply that announces a huge Content-Length should fail immediately. A chunked reply should fail once the received bytes pass the bound, even if the server keeps the connection open. The error text is "Downloaded image is too large". The operation must also leave `pendingCount()` at zero and never answer a second time after the abort. A body of exactly `kMaxFileBytes` must still be accepted, so the comparison is strictly greater-than.

The disk sweep should expire entries older than `ImageDiskCache::kMaxAge`, which is a week, and then evict the oldest until the folder fits its size bound. It should measure age from a time passed in by the caller rather than from the wall clock. The shared loader's sweep runs on the global thread pool with `Clock::now()` captured at the call. That lets tests move the app clock and watch an entry expire. It also probably means a manually set clock in the app behaves consistently. For GIFs, `ImageView::playGif` should report whether it plays: at least two frames, at most 600 frames, and at most 4,096 pixels on each side. Anything outside those limits stays a still image. I still need to check what `ImageView` does with the first frame when it refuses to animate.

The tests in this file should cover each boundary exactly. For local files, use a data table covering: not allowed; allowed; exactly at the bound; one byte over; `/dev/zero`; a symlink to it; a FIFO made with `mkfifo`; and a missing file. Each case expects either a magenta pixel or a non-empty error, with nothing left pending. For downloads, add a holding server that announces a length or streams chunks and then keeps the connection open. Also add a 32 MiB body padded after a valid PNG, which must be accepted.

For GIFs, the data rows sit on either side of 600 frames and 4,096 pixels, plus a single frame. For the sweep, write files with backdated modification times and check age eviction, size eviction and the moving reference time. Then run the shared sweep through a test data directory with the manual clock at six and seven days, and reset the clock to real before the final check.